The state-entry storage does not build on toolchains whose standard library lacks full C++20 ranges support, because it relies on range-based copy algorithms. It should compile there too, with key and value byte copying behaving exactly as it does today.

Inside StateEntries::Block, create copies the key into the block's trailing bytes, and overwrite_value sets value_size and then copies the text right after the key at bytes() + key_size. Both copies use std::ranges::copy, which needs a standard library with C++20 ranges algorithms. Some of the compilers we need to support either don't provide it or don't provide it fully, so these two calls are what stops the build. The copying itself is correct.

I'll swap them for the classic iterator form, std::copy with begin() and end() on the string_view. It does the same thing, copying into the same destination. I'd rather do that than add a compatibility shim or feature-test macros, since the change is small and clear. An empty key or value still copies nothing, and the sizes are still set the same way. I should grep the rest of the file, and probably the project, for other std::ranges uses. A test should create a block, check that the key and value bytes round-trip, and overwrite the value with a string of a different length.